On the download page, the concentration filter bounds can only be set by dragging the scroll bars. A label beside each bar shows the value as "0.000 ppm". Users want to type an exact ppm bound. The typed value should land on the bar, and the count should update straight away, so that precise filtering does not depend on fiddly bar dragging.

Today the filter code only turns a bar value into display text. BoundLabel divides by 1000 and formats the result with FormatNumber as "0.000 ppm" for a given locale. The page probably puts that string in lblFilterConcMin and lblFilterConcMax. Since a label cannot be edited, I will replace it with a ppm spin box. That needs a conversion in each direction. BoundPpm gives the bar value divided by the number of steps per ppm. BoundBarValue turns a typed ppm into a bar value. The spin box can then own its formatting and suffix, so the filter code no longer needs QLocale or Picture.

A typed value can fall between steps or outside the bar. So BoundBarValue rounds with lround to the nearest 0.001 ppm and clamps to the range 0 to DownloadFilter::BoundMaximum. The old label test becomes a table of cases: exact, between steps (1.2346 becomes 1235), below the bar, above it, and the top at 10 ppm. The page itself still needs the spin boxes wired to the bars in both directions.